Breakpoints on RISC-V targets are set with the wrong size. The GDB client always picks a 2-byte kind for anything that is not x86. That is only right for compressed RISC-V instructions; a full 32-bit instruction needs the 4-byte ebreak. The kind should follow the length of the instruction at the breakpoint address, and the choice needs a unit test.

Today defaultBreakpointKind returns 1 when the register set has rip or eip, and 2 otherwise. That assumption is right for Thumb-only Arm, but RISC-V mixes 16-bit and 32-bit encodings. A 2-byte c.ebreak over the first half of a 32-bit instruction is wrong, and it also breaks on cores without the C extension. The kind therefore depends on the address, so I am replacing the method with breakpointKindAt(address). For RISC-V it reads two bytes from the target. If the two lowest bits are both set, the instruction is 32-bit and gets kind 4; otherwise it gets 2. If the read fails, I fall back to 4, because ebreak exists on every core and c.ebreak does not. Callers of the old method probably need updating, and I still need to check them.

To test this without a live link, I am splitting the decision into a free function, breakpointKindFor, that takes the architecture string, the x86 flag and an optional halfword. The test should cover these cases. On riscv:rv32, 0x4501 gives 2, 0x0513 gives 4, and an unreadable instruction gives 4. On Arm the kind stays 2, and on x86-64 it stays 1.